When a file fails verification today, the report says only that its hash does not match. The user cannot tell whether the file was edited on purpose or silently damaged, for example by bit rot or a bad disk. Lists often record each file's size and modification time. When they do, a mismatch should say whether the file is damaged (size and time are as listed) or changed (with the time it was modified). The summary should count damaged files and advise restoring them from a backup.

Right now the read-ahead ring keeps each pending entry's path, its expected digest, and the hashed and outside flags. Once the workers finish, the outcome becomes verdict::ok or verdict::mismatch, a mismatch increments tally.errors, and the verdict is remembered. What the list records about the file's size and time is never read. The container can now report that record through entryRecord(), but only for the entry getNextFile delivered last. So I have to copy it into the pending_entry at the moment the entry is queued, while the list still stands at it. That is the same reason the previously-verified query is asked then.

When a mismatch occurs, I compare the stored record with the size and oldest write time that file_jobs reports, using container::compareRecord. The tolerance and the local-versus-UTC ambiguity belong inside that function, so I don't reimplement them here. If the result is unchanged, the file is damaged, so I set the diagnosis and increment tally.damaged. If the result is changed, I set the diagnosis and store write_time so the console can print when the file was modified. If nothing was recorded, the diagnosis stays unknown. A write time of zero means the file's time could not be read, so I skip the diagnosis rather than guess. I do this only for mismatches. Verified files need no cause, and tally.errors counts exactly as before.

Tests should cover several cases. A list with records and a corrupted file whose size and time are kept should come out damaged and be counted. A file whose size differs, or whose time lies outside the allowance, should come out changed and carry its write time. A list without records should produce no diagnosis. It is also worth checking that the record captured for each queued entry still belongs to that entry after the list has read further ahead.